Installer tests that start a process through RunWatched sometimes fail under Wine on a loaded machine, because CreateProcess occasionally refuses to start a process right after the previous installer has exited. These failures are about the environment, not the installer under test. The start should be made robust. When it still fails, the failure message should say why.

Today RunWatched copies the command into a mutable string and calls CreateProcessA once with the optional environment block and working folder. If that one call fails, it records ADD_FAILURE with "cannot start" and the command, then returns the empty outcome. Under Wine that single call can fail transiently just after an earlier installer ended. The test then reports a launch problem, and the message has no error code to tell a transient failure from a bad path. What is being tested is the installer, not process creation, so I will retry a few times: up to three attempts, with a 500 ms Sleep before each retry. I don't want an unbounded wait or a long back-off.

The command line buffer must be copied fresh for each attempt, because CreateProcessA may modify it. I keep GetLastError from the last failed attempt and add it to the failure text. The rest of the function still runs only after a successful start. A test could pin down that a bad command still fails with the error code included.